Deleting or pruning posts can report success even when nothing was marked for removal. A multi-id delete whose ids all fall inside subtrees already covered by an earlier id still goes on to store a deletion. A single-id delete or a thread prune that matches nothing carries on as well. In each of these cases the caller should get the "missing" or zero result, so it can tell a real removal from a no-op.

MarkData returns whether its first pass marked anything, but every call site here ignores that result. In the single-id WriteDeleteData, a mask with nothing marked still goes to StoreDeletion. PlanPrune goes straight on to scan plan.skip for entries equal to 2. The multi-id WriteDeleteData sets bAny as soon as FindId finds the id. An id whose record sits inside a subtree that an earlier id already marked is found, yet marks nothing new, and it still sets bAny. So an empty outcome can pass as a real delete. To catch every such spot, I mark the declaration [[nodiscard]], so the compiler flags any call that drops the result. Other callers outside these functions probably need a look for the same warning.

At each call site I use the return value directly, rather than recounting the mask afterwards. That matches what the function documents and avoids a second scan. Single-id delete returns kStoreMissing. PlanPrune returns 0, the same as it does for an empty key. In the multi-id loop, bAny becomes true only when FindId succeeds and MarkData marks something, and I note the subtree case in a comment. Tests should check two cases. Deleting a parent and then one of its children yields one deletion, not a missing result. Deleting only ids that are already covered, or unknown ids, returns kStoreMissing and stores nothing.